Closing the desktop window should end the program at once, the same way a quit from outside does, instead of asking the program's windows to close. That asking route may put up a "Save changes?" question or leave the program running after its close box was used. The close box is wanted to have one plain meaning: the program ends.

Today the SDL backend sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so SDL_WINDOWEVENT_CLOSE arrives on its own and calls AskTopLevelWindowsToClose. That function sends WM_CLOSE to every top-level window and sets a flag. At idle, OnIdle takes the flag, and if AnyWindowShown finds nothing visible it calls BeginClosing. Otherwise the program carries on, for example with a message box open. To restore the direct close, I make the window-close event set *closeRequested just as SDL_QUIT does. I also drop the hint so SDL's default applies again. Both events then lead to the same request, and I expect it to be harmless if both arrive.

With that done, the rest of the ask path has no callers. AskTopLevelWindowsToClose and TakeCloseAsked come out of the display header and out of the Windows-side source, along with the std::exchange use and its utility include. The idle check and AnyWindowShown go, and so does the script.h include in this file. The Poll comment in the backend header goes back to saying that *closeRequested means the desktop window was closed. I keep CloseTopLevelWindows. I remove the desktop test that expected alt+F4 with an unsaved change to ask and then survive Cancel, because it now describes the opposite behaviour. A replacement test should check that closing the window ends the program through the usual closing sequence, even with a change unsaved. I still need to look at how the driver acts on closeRequested.